The Saves test that checks an unnamed Sum expression reads back as a double sums IdJudet over every hospital in Nom_Spitale. Any new sample hospital shifts the total and breaks the test. The check should depend only on the hospitals that produce the large total.

Right now ValuesFollowTheDeclaredTypes opens "Select Sum(a.IdJudet) As Total From Nom_Spitale a" and expects com::Variant(3000000013.0). That total is a property of whatever rows the sample database holds, not of the expression-typing rule under test. The sample hospital data is probably growing, and another fixture already trims Nom_Spitale down to hospital 1. So an unfiltered sum here will drift. I could bump the expected number, but that only moves the problem to the next data change. I could delete the extra rows in this fixture's SetUp, but that risks disturbing the other assertions in Saves that read or update Nom_Spitale.

Instead I restrict the query with "Where a.IdSpital In (1, 5)". I am inferring that those two rows are the ones that add up to the large total, and I still need to check that against the sample data. The important edge is that the filtered sum must still exceed 32 bits. Otherwise the test would quietly stop proving that an expression with no declared type comes back as a double. The expected value stays 3000000013.0. The ObjectClosed check after Close is untouched.